When a rewrite of a record file (an import into org.dta, for instance) is killed part way, a later sequential read of that file still hands the half-written records on to a selection or a print. Reading for output should first restore the file from the copy left beside it and say so. If the copy cannot be restored, it should refuse and name the copy, so unfinished data never reaches a printout.

Today OpenRecFile sets up the handle, takes the lock through LockFile (no mode letter for 'I', "W" otherwise) and opens the file. It never checks whether a killed step left a rollback copy next to the path. An input-mode open therefore reads whatever the interrupted rewrite wrote. A 'I' open means the records go elsewhere, so for that mode I ask GuardUnfinishedRewrite(h.path) first and return false if it refuses.

The order matters. The guard has to run before this reader takes its own lock, or the put-back would find the lock and count it as its own. That is why I don't rely on the File::Open path carrying kModeToCarry: that open happens after the lock. The guard reports its own refusal, so in the open-failure branch I skip the "Chyba … při otevírání" beep when the code is io::kUnfinishedRewrite, to avoid saying it twice. The partner selection gets the same guard at its start, and its test should pin down three things. The copy goes back and the restore is announced. No partners come out of the rolled-back file. An unreadable copy refuses the selection, and the older work file is not printed.